When square-root hop is on and a band has negative length, some hop distances come out negative. Taking the square root of them leaves the hop table with NaNs, and nobody is told. Negative distances should stay as they are, and the caller should learn how many there were so the run can report them.

Right now apply_square_root_hop walks every row of the hop table from first_index(model) to model.LastVertex. It replaces each entry with multiplier · √h, and it returns nothing. compute_hop_distances scales distances by band_length, which comes from lenient_value(settings.BandLen), so a negative BandLen probably gives negative entries. std::sqrt of a negative double is NaN, and that NaN goes into the float table without notice. Clamping to zero or taking the absolute value would quietly make up a distance. I would rather leave a negative h as it stands, skip it, and count it.

The function will return that count as an int. The comment in the header has to describe the skip and the return value. prepare_model will then store the count in prepared.negative_square_roots, so PreparedModel needs that field. Whatever reports it to the user still needs a look. A test should build a table with a few negative entries, check that they are left as they were, that the non-negative entries become multiplier·√h, and that the returned count matches. A zero entry should stay zero and not count as negative.